When a script runs with tracing on, speech and choice commands that the program quietly refuses leave no mark in the trace. This happens when speech or choices already hold the balloon, when the character is hidden, or when there is no balloon. The trace also never says what text a speech actually drew. Someone debugging a script cannot tell why a >MSP or >SEL produced nothing, or what appeared on screen. The trace should give the reason whenever such a command is refused or cannot draw. It should also report the text of each speech once that speech is over.

Today the speech command handlers gate on SpeechBusy, which only checks `form.speech.showing || form.speech.choice_waiting` and returns a bool. The refusal is silent. ShowSpeech runs the drawing loop and either abandons the speech when PauseAfterStep fails or calls EndSpeech when the text runs out. In neither case does the trace hear anything.

I'll add SpeechRefuses, taking the CommandContext so it can call TraceRefusal. It gives "choices wait for a click" when `choice_waiting` is set and "speech is being shown" otherwise. I keep SpeechBusy as it is, because form-level code without a command probably still uses it. I'll also add TraceUndrawableSpeech for >MSP and >SEL. It says "the character is hidden" when `shell.modes.hidden` is set, or else "there is no balloon (>CIP shows one)" when `child_image` is null. It only reports. The commands still go ahead, since ShowSpeech and BeginSpeechDrawing already handle those cases themselves, and I don't want to change behaviour, only explain it. The hidden check comes first, so a hidden character with no balloon gives one reason rather than two. The same pattern goes into the walking and sound commands, so refusals are reported the same way everywhere.

For the speech text, the speech state gets a `traced_text` buffer. It is cleared when ShowSpeech starts, so text from an earlier speech or a choice never leaks in. A TraceSpeech helper hands the label and the buffer to `form.trace->SpeechShown` and then clears the buffer. When there is no trace it returns straight away. It has to run on both exits: after AbandonSpeech on the early return, and after EndSpeech at the end, so an interrupted speech still reports what it drew so far. The rendering code that fills `traced_text` still needs a look. Tests should cover these points. A refused >MSP while choices wait gives the choices reason. A hidden character gives the hidden reason and still runs ShowSpeech. An interrupted speech reports its partial text. Running with no trace attached behaves as before.